Opening a GIF whose header declares a very large logical screen but only contains small pictures slips past the "picture is too large" check. The check looks only at the size the image reader reports, yet a GIF is decoded onto its whole logical screen. Such a file then probably fails or strains memory during decoding instead of being refused up front with the usual clear message. The wanted outcome is that these GIFs are turned away before decoding, with the same "too large" message and the screen's own dimensions. Ordinary GIFs and other formats must keep opening as before.

Right now `loadPicture` builds a `QImageReader`, sets the allocation limit to `kAllocationLimitMb`, and refuses unreadable files. It then takes `reader.size()` and, if four bytes per pixel would exceed the limit in megabytes, returns an empty image with a message giving the width, height and limit. Only after that does it call `reader.read()`. For a GIF, the size the reader reports evidently does not stand for what gets allocated, because decoding fills the whole logical screen. A file with a tiny frame on a huge screen passes the check. Decoding then probably hits the allocation limit and ends up as a generic read failure rather than the explanation users are meant to see.

I can't make the reader report the screen size, so I'll read it myself. The GIF header is "GIF" plus a version, then the screen width and height as little-endian 16-bit words at offsets 6 and 8. Opening the file with `QFile` and reading ten bytes is cheap and needs no decoder. If the file can't be opened, is shorter than ten bytes, or doesn't start with "GIF", I return a default `QSize`. That is invalid, so the check skips it. This means non-GIF files, and anything the reader accepted by content despite its name, are left alone. A screen of zero width or height gives a valid size with a zero product, so it isn't refused here, and the reader's own result decides.

To avoid writing the threshold and the message twice, I'll pull them into small helpers in an anonymous namespace: one that tests a size against the limit and one that formats the message. The message text stays exactly as today. `loadPicture` then runs the reader's size and the GIF screen size through the same test in that order. If both are too large, the reported dimensions are the reader's, which keeps existing behaviour for pictures that were already refused. I also need `<QFile>`. While I'm here I'll re-wrap the two long lines in `examinedBytes`, which doesn't change what they do.

Nothing else in this function has to move. The allocation limit on the reader stays as a second guard during `read()`. The check stays on the path, so pasted images, which probably don't go through `loadPicture`, are unaffected.

A test should hand-write a GIF with a small image descriptor and a large logical screen, for example near the 16-bit maximum each way. It should check that opening it gives the too-large message naming those screen dimensions and yields no picture. The existing hand-written 2×2 GIF in the picture colours test must still open with no message. A truncated or non-GIF file must still reach the normal format or read errors rather than a size complaint.